The state-clearing threshold for the filter sections is set so high (1e30) that a state just under it can still overflow to infinity once a high-pass transient and a shelf gain act on it. The threshold should be low enough that nothing overflows after it, yet never clear state that bounded audio can produce.

Today kStateLimit is 1e30f. The comment calls that "far beyond" any bounded state, and states past it are cleared. The trouble is what happens to a state that stays under the limit. A state near 1e30 that the most extreme stable high-pass amplifies in its transient, by about 1e7, and that the largest shelf gain (below 1e8) then scales, goes well past the single-precision maximum of 3.4e38. So the guard does not actually stop overflow downstream.

I mean to work out the limit from both ends. At the bottom, inputs up to 1e6 through a high-pass whose state has a DC gain near 1e15 reach about 1e21, so the limit has to sit above that. At the top, 1e22 × 1e7 × 1e8 gives about 1e37, which is still below 3.4e38. That makes 1e22 fit. Lowering the constant is better than adding overflow checks at each later stage, because the single existing clear keeps doing all the work. The comment should record these figures so the margin can be checked later. A test should drive a 1e6 input through the extreme high-pass and confirm the state is not cleared, and should confirm that a state just under the limit, put through the worst transient and shelf, stays finite. Whether any call sites compare against the old value still needs a look.